Freeing a large value tree is slower than it needs to be. Every freed block updates the process-wide free counters on its own, so one teardown performs many atomic operations even though it never allocates in between. The walk also stalls on memory: the record behind each child was written long ago and is usually out of cache when the walk reaches it. Tearing down big trees should cost less, while the allocation statistics stay exactly as they are now: the same block and byte totals, and strings still freed only when their last reference goes.

Today releasePayload builds a PendingLists, frees the top payload with releaseChild, and then tearDown drains the pending collections and structures. For each container it walks the children from first to last. Strings go through context.release, blob data goes straight to memory::release, and nested containers are chained onto the pending lists. At the end the container's data block is handed to memory::release and its ArrayRecord cell goes back to the context. Each memory::release bumps two shared free counters atomically, so a tree with thousands of nodes pays for thousands of pairs of atomic additions in a loop that allocates nothing.

The first fix is to count the frees locally and publish them once. I'll add a small non-copyable accumulator to the memory header. It frees each block the way release() does, keeps a running byte and block total, and adds those to the two counters on flush or destruction. releasePayload creates one on the stack and threads it through releaseChild and tearDown. Blob data and container data go through it, and so do strings. That means the intern table needs a second release overload that takes the batch. I'll pull the shared bookkeeping into a private remove() so both overloads only differ in how they free. The context's string release will need a matching overload, and it still needs a look to confirm it simply forwards. releaseCell stays as it is.

The second fix targets cache misses. While the current child is freed, I'll prefetch the record of the next child with write intent, because freeing it writes to it (reference counts, table removal). The prefetch only makes sense when the payload is a pointer. releasePayload already treats kinds below String as having nothing to free, so I'll prefetch only when the kind is at or above String and read the pointer through the string member of the payload. I still need to check that the Enum case, which sits among the pointer kinds, fits that assumption.

I'll also reverse the child loops. The pending lists are chained through nextPending and come back in the reverse of the order they were pushed. Visiting children last to first means the containers pop off first to last, in the order they were allocated, which probably helps locality in the allocator. For a structure, the key and value of each field stay together, so both still get released. A different flush strategy, such as flushing per container, would give up most of the gain, so one batch per teardown is the right scope.

Edge cases: the reversed loop with an unsigned index has to terminate at zero and must not run at all when size is zero. The `i-- > 0` form handles both. The prefetch is guarded so it never reads before index 0. A shared string still returns early, before any batch exists, and the shared record is still ignored inside the intern table. The batch's destructor runs inside a noexcept function, so flush itself must not throw.

Tests should pin down that the allocation statistics after tearing down a deep mixed tree of collections, structures, blobs and strings equal what they were before the tree existed: the same block and byte totals. They should also check that interned strings referenced elsewhere survive, that the intern table's size drops only when the last reference goes, and that empty containers and single-child containers tear down cleanly.